On Linux, screens designed around Windows fonts lose their layout. Only "MS Sans Serif", "Comic Sans MS" and "Arial" get substitutes. Times New Roman, Courier New, Helvetica, Calibri and Cambria fall back to whatever the system picks, so text widths change and captions overflow or get clipped. Where a metric-compatible font is installed, every one of these families should use it, with a sensible fallback when it is not.

Right now InstallFontSubstitutes registers only three families. "MS Sans Serif" goes to DejaVu Sans first and then Liberation Sans. Comic Sans MS goes to Comic Neue, then DejaVu. Arial goes to Liberation Sans, then DejaVu. Putting DejaVu ahead of Liberation for MS Sans Serif is backwards, because DejaVu is wider and breaks the widths the screens were laid out for. Every other family the forms name gets no substitution at all. I want the metric-compatible font first everywhere: Liberation Sans, Serif and Mono for Arial, Helvetica, MS Sans Serif, Times New Roman and Courier New, Carlito for Calibri, Caladea for Cambria, and Comic Neue for Comic Sans. DejaVu Sans then goes last as the common fallback.

Writing out five more insertSubstitutions calls with the DejaVu fallback repeated each time would be noisy and easy to get wrong. Instead I'll use a small local lambda that takes the family and the preferred list and always appends DejaVu Sans. A comment will explain the ordering so nobody "fixes" it back. A test should check QFont::substitutes for each family: the metric-compatible font comes first and DejaVu Sans comes last. Rendering differences depend on the fonts installed on the machine, so that part stays a manual check.